Opening a query over a long table reads every row's values up front, so a big listing takes as long to open as reading the whole result set. The query should be able to open in roughly the time its row keys take, with values fetched as they are looked at. Sorting, locating and displaying rows must still see correct values, not empty placeholders for rows not yet fetched.

With the lazy mode, Open fills the keys and rowids and reads only the first row and the batch after it, and cells_ stays empty for other unread rows, apart from the rowid alias field, until EnsureRead fetches them. The rest of this file reads Cell straight from storage. DisplayValue returns Cell(order_[row], field). Locate scans every position comparing cells. ApplySort stable-sorts order_ using CompareValues on cells. Without changes, all of these would see blanks for unread rows. DisplayValue only touches one row, so I look up the storage row and call EnsureRead on it before reading the cell. That also reads ahead a batch of the rows after it, which suits scrolling. The rowid alias field is already filled at open, so I skip the read for it.

Locate and a non-empty sort compare every row, so reading row by row inside the loop would be wasteful. Calling ReadAllRows once beforehand is simpler. With no sort keys, ApplySort only rebuilds order_ from naturalOrder_, so nothing needs reading. Tests should cover three things on an on-demand open: Locate finds a row beyond the first batch, sorting on a column orders unread rows correctly, and DisplayValue of a distant row returns its real values.